The dictionary search reads RUTE documents through the same scanner as text dictionaries. It should read their braille lines through the session's own braille-line reader instead. When a braille line had to be cut short, the user should be told, once per file. As before, a missing file in the list ends the dictionary search, while the external search now passes over missing files.

Today the dictionary engine's NextHit takes braille lines from SearchSession::NextBrailleLine, which pulls them from SearchFile, the candidate-first DicScanner. Each line is copied into line_ so that convert_ gets a NUL-terminated string. The session now keeps a separate BrailleFile for RUTE documents, and its NextBrailleLine reads from it. The shared FileListSearch base gains ReadBrailleLine, which wraps that call and tells the first cut line of the open file. I route the RUTE branch through ReadBrailleLine so the engine gets the cut notice instead of bypassing it. Text dictionaries still go through SearchFile.NextHit unchanged.

BrailleLines ends each line with a NUL where it lies in its buffer, so I can pass line.data() straight to convert_ and drop the line_ copy. That only holds for the braille path, though. The raw-mode early return happens before conversion, and I need to check that text-dictionary lines reaching convert_ from DicScanner are NUL-terminated too, or else keep the copy for that branch. The base constructor now takes goesOnPastMissingFiles. The dictionary search passes false, so a missing file still ends it. Tests should cover a document with an over-long line (told once, hits still found), page and line prefixes past the skipped header line, and a missing file stopping the dictionary search.